When a post is opened from a blog window, its post window isn't kept alive by anyone. The project editor only holds its editors weakly, so the window can vanish. The application also doesn't count it as an open window. Closing the project editor's component editors also fails to close post windows. Posts opened from a blog window should live as long as their windows. They should count toward the app's open windows and close when asked.

Today the "BlogPost" opener that registerAsPostEditor installs with VornickProjectEditor::setComponentEditorOpener just returns the result of openPost. The project editor keeps editors weakly, so nothing strongly owns a post window opened from a blog window's Open. By contrast, the shell's openBlogPostFile path pushes the editor into m_blogPostWindows and installs the document window bridges. I want the same ownership for the blog-window path. I don't want the post window to know about the shell, so I'll have a static handler that the shell sets, and the opener will call it with each window it opens. The handler lives in a function-local static so registration order doesn't matter. registerPostOpener both stores the handler and re-registers the opener, with no cascade window. The shell must clear the handler in its destructor, or the callback would capture a dead `this`. The handler runs only when openPost actually returns a window and a handler is set.

On the shell side, I'll pull the de-duplicating push-and-bridge into a keepBlogPostWindow helper shared by both paths. hasOpenWindows should also look at component editors of open project editors. I also need closeEditorWindows, which closes the window only if it's visible. A test should open a post from a blog window, check that it survives and is tracked, then close it with Ctrl+W.